The review window's summary line wraps in the middle of a part when the window is narrow, e.g. breaking "4 of 5 files to copy" or "not found" across lines. This makes the clickable parts hard to read. Each summary part should wrap to the next line as a whole, never between its own words.

The summary label's HTML is built from pieces made by `link()`, which wraps each part's text in an anchor with a colour and no underline. The text inside keeps ordinary spaces, so the rich-text layout can break lines inside a part. The simplest fix is to replace those spaces with `&nbsp;` inside `link()`, since every part goes through it. The plain spaces between parts, around the "·" separators, stay as they are and remain the only break points. Setting a no-wrap style per anchor is another option, but non-breaking spaces are probably more reliable in QLabel's limited HTML subset.

The existing `TestPkReviewWindow::summary` test converts the label's HTML to plain text and compares it with a string that uses normal spaces. After this fix, `toPlainText()` still returns ordinary spaces inside the parts, because it turns U+00A0 into a space, so mapping `QChar::Nbsp` back to a space before comparing changes nothing. The expected wording itself stays the same.